Every call on a database connection pays for SQLite's internal per-connection locking, though only one thread ever uses a given connection. The wanted outcome is to drop that locking cost so queries and bulk inserts run faster, with behaviour otherwise unchanged.

SqliteConnection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode therefore comes from how the SQLite library was built or configured. In the common serialized default, SQLite takes a mutex on the connection for every call even when nothing else could contend for it. Since each connection belongs to a single thread, I can add SQLITE_OPEN_NOMUTEX so this connection runs in multi-thread mode. I prefer that to changing the threading mode for the whole process with sqlite3_config, because the flag only affects this connection. A comment at the call will record the one-thread-per-connection assumption it relies on.

The error path after the open (the AppError built from sqlite3_errmsg or sqlite3_errstr, then sqlite3_close_v2) stays as it is. I should probably still check that no caller hands a connection to another thread, for example a worker, because with this flag that would be undefined behaviour instead of just slow. If the library is built single-threaded, the flag cannot restore thread safety. A test should check that opening, creating a new file, and running queries all still work, and that the error path still reports a bad path correctly.